Now that the check starts every effect with its pictures and model files, the errors it reports carry the script place. They should also name the parameter the error is about. A message like "Cannot open File [b.png]" or "SquareSize must be between 6 and 256" should point at the EnvMap or SquareSize line. That includes the common loader error with empty brackets, which means a needed file parameter was never set. A wrong guess is worse than none, so when nothing fits clearly, no parameter should be named. The rules need tests that pin them down.

RethrowWithPlace fills in place.parameter by asking a strict effect's ParameterForError(message), but only when the place has none yet. The place line then reads like ", CREATE Flies, parameter ObjetName". How good that line is depends on how ParameterForError reads the message. Loader messages are loose: "PngLoad : Cannot open File [b.png].", or "LoadGFX : Unable to load file [], unsupported file type []" when a file name was left empty. Effects also name their own parameters in text such as "WaterPlane [Water] : SquareSize must be between 6 and 256".

Here are the rules I want. If a parameter the script set is named as a whole word in the message, that parameter wins, even over the object in brackets. In the WaterPlane case, Texture was given "Water", yet SquareSize is the answer. Otherwise, text in brackets that equals what the script gave a parameter names that parameter. This also holds for one item of a comma list, so "a.png,c.png" matches [c.png]. The file check does not depend on the parameter being a file parameter: AlphaTexture is found by its text alone. Empty brackets mean the first needed file parameter still empty, in load order. The effect has to say which parameters those are, and in what order, and a call such as MarkFileParameter on the table does that. If all of them are set, the answer is empty.

The edge cases should refuse to guess. "Textures" does not match Texture. A lower-case "texture" in "Unable to create texture." names nothing. SquareSize in the message counts only if the script set it. A bracketed name nobody gave matches nothing. A table-driven test over one small table pins all of this down. That table has two marked file parameters, one of them an accessor, plus an unmarked string and an int. Each case sets the given parameters and expects the named parameter, or an empty one. Effects that load files probably need to mark their file parameters too, and that still needs a look.